The test support code puts pointer and reference markers next to the name, as in `const std::string &path` and `void *handle_`. Other C++ in the project, or the style we want going forward, attaches them to the type instead (`const std::string& path`, `void* handle_`). Having both spellings side by side adds noise to reviews and diffs. I want every declaration, definition and parameter in the shared-library loader, the CLAP loader, the render reader/writer and the render comparison tool to use the type-side spelling. Behaviour must not change at all.

The shared-library wrapper in this file has two branches. On Windows it converts UTF-8 paths to wide strings and back with MultiByteToWideChar and WideCharToMultiByte, loads with LoadLibraryW, and looks up exports with GetProcAddress. builtFilePath uses a buffer that starts at MAX_PATH and grows until the whole path fits. On other platforms it calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym, builds error text from dlerror with "unknown error" as the fallback, and builtFilePath returns its argument unchanged. None of this is wrong. The only issue is spelling: every `*` and `&` sits against the identifier. That includes the helper signatures, the reinterpret_cast<void *> around the Windows handles, the symbol() definitions and the `const char *message` local.

I'm going to change only how declarators are written: `T *x` becomes `T* x` and `T &x` becomes `T& x`, and casts like `void *` become `void*`. These are purely lexical edits. Whitespace around `*` and `&` has no meaning here, so the compiled code, overload resolution and exported signatures stay the same. I'm keeping the Windows and POSIX branches in the same state. Each one defines the same SharedLibrary members, so the header declarations need to match both. Doing this by hand in this file only would leave the project inconsistent. A formatter setting such as a left-aligned pointer option, run over the test sources, would probably get the same result and stop it from drifting back. It may be worth checking whether a format config exists and setting that option there, so future edits keep this style.

Other files have to change with this one. The header that declares SharedLibrary needs it for the constructor, the deleted copy operations, error(), symbol(), handle_ and builtFilePath. The CLAP loader needs it for builtPluginPath, the ClapLibrary constructor, symbol, initFactory and its static_casts. The render declarations need it for writeRenders and readRenders, along with the parsing helpers behind them and the range-for over samples. The comparison tool needs it for rms, levelsAgree, samplesAgree, load, compare and its lambdas, run and main. Nothing inside string literals or comments should be touched. Operators such as `&&` and `!` in conditions are not declarators and should stay as they are.

No new test is needed, because nothing observable changes. What has to hold is that the tests still build on both branches of the #if, which means the Windows path, including under Wine, and the dlopen path. The existing render comparison should then still pass with the same output. That confirms the edit really was whitespace-only.